The ortholux program is being translated, but everything it prints to the terminal before its window opens is still hard-wired German: the usage text for --help, the complaint that there is no display (neither DISPLAY nor WAYLAND_DISPLAY set), and the errors for an unknown option or for more than one file given. A user who runs it in English gets German there and nowhere else. These messages should appear in the language the program would otherwise use, and fall back to the German wording when no translation is available.

Today main prints fixed German literals. The usage text is the constant NUTZUNG, written with fputs for --help and appended by nutzungsfehler after its reason. The display complaint is an fprintf literal. The "unbekannte Option: " and "mehr als eine Datei angegeben" reasons are plain strings. None of them goes through any translation lookup.

The usual route, QCoreApplication::translate, does not help here. --help and --version are answered before the QApplication exists, and the display check has to run before it is constructed, since its whole point is to fail cleanly when there is no screen. The two option errors also come out of the argument loop, which I keep early so a bad command line fails before the application is built. At that point no translator is installed, so a lookup would just hand back the German source. Building the application earlier is no way out: without a display, building it is exactly what the check is there to prevent. So I load a QTranslator myself in a small helper, text, using the project's translation loader and the chosen language (UebersetzungLaden with gewaehlteSprache(), from text/uebersetzung.h). The translator and its loaded flag are function-local statics, so the file is loaded at most once and only if a message is actually printed.

If loading fails, or the translation returns an empty string, text falls back to QString::fromUtf8 of the source, so German still works with no translation file. The strings are marked with QT_TRANSLATE_NOOP in a "Programm" context so the extraction tool picks them up. The .ts files then need the entries, and the compiled translation has to be where the loader looks; that still needs a look.

A few details need care. The translated display message goes out through fputs, not through fprintf as a format string, so a stray % in a translation can do no harm. The usage text already goes through %s. For "unbekannte Option: " the option name is still appended after translation, so the trailing space must survive in every translation. It would be cleaner with a placeholder, as the CLI's uebersetzt does, but the concatenation is enough here. I should also check that gewaehlteSprache gives a sensible answer this early, before the application exists, probably from locale or settings.

A test should pin down that --help with English chosen prints the English usage, that the German source comes back when no translation loads, and that the unknown-option message still carries the offending argument.